The movie player's view renders only as a black rectangle on the screen picture, even while a movie is playing. We want it to show the movie's current picture, placed according to the player's scaling mode and kept within the view. Until then, screenshot-based tests and anyone inspecting the rendered screen cannot tell whether a video actually plays, or whether its picture advances over time.

Right now MoviePlayerView draws only its text form. drawText writes statusText() into the text canvas, and nothing draws a picture, so the rendered screen shows the view's black backing and no video. The player already exposes currentPicture() and scalingMode(). Placement helpers exist in the image-view code: rectForContentMode and ContentMode. So I can reuse those and not compute letterbox or fill geometry by hand. I'll add a drawPicture override. It locks the weak player_ and returns early, leaving black, when there is no player or no picture yet. Otherwise it maps the MovieScalingMode onto a ContentMode: None to Center, AspectFit and AspectFill to their counterparts, and Fill to ScaleToFill. The switch gets a fallback to aspect-fit. AspectFill and Center can give a rect larger than bounds(), so I save the graphics state, clip to bounds, draw, and restore. That keeps overflow off the neighbouring views. The header needs the override and an updated comment describing the picture rendering.

Tests should hide the overlay controls and render the screen. Within the aspect-fit rect of the movie's natural size, inset slightly, nearly all pixels should be non-black. Two renders some seconds apart should differ in most of those pixels, which proves the picture follows playback time rather than staying frozen.